Find-and-replace in the step grid should report a refused replacement the way typing reports it. When Replace All meets a match that may not take the new name, the message shown should name every value that typing's message would name (both of them, e.g. a range's limits), not fewer. Searching and replacing must keep working on what the cells hold, with any open edit ended first.

Today findNext does everything inline. It ends an open grid edit, committing it or else cancelling it. It scans rows from max(startRow, FixedRows) and, on the start row only, columns from max(startCol, FixedCols). It skips non-function columns and compares the cell text exactly. On a match it sets crntRow_/crntCol_, scrolls, replaces and selects. everyMatchTakes probably repeats this walk. It relied on CellEditing::functionRefusal and ShowRefusal, which are going away in favour of TextVerdict and ShowVerdict, whose Verdict carries a message plus x1 and x2. tellHidden takes only one value, so it cannot pass a verdict's second value, such as the counter-or-number limits.

I'll give tellHidden an optional x2. I'll pull the scan into a const nextMatch that returns an optional row/column pair, and the edit ending into endOpenEdit, so both callers share one walk rather than keeping two loops in step. findNext's behaviour should stay the same. Not-found is told only when not silent, and the next search starts at col + 1 whatever the replacement does. Tests should pin three things: a refused Replace All on a counter-row operand shows both limits; a match left of startCol on the start row is skipped; an open edit is committed or cancelled before the search.